The test that checks the halt box stands above a full-screen window is flaky on loaded machines. It screenshots the box's top margin immediately and expects every pixel to be the box's light grey. On a busy machine the box is mapped well before it is painted, so the check fails spuriously. The test should wait for the paint instead of failing.

Right now, after confirming the box's stacking position is above the full-screen window, the test reads the box geometry with XGetWindowAttributes. It grabs a single 40×8 XGetImage of the root window at an offset of 20,4 inside the box and counts pixels matching 0xEEEEEC. It then expects all 320 to match. That one sample is taken as soon as the window is known to exist and be stacked. Mapping and painting are separate, though, and under load the expose and redraw can lag, so the shot catches the window beneath or the white root. I don't want to add a fixed sleep, which is either too short or wastes time on every run. Polling is better here, as the surrounding test probably already does for other conditions using clockType.

I'll repeat the capture in a loop with a 10-second deadline. I recount from zero each pass, sleep 100 ms between failed attempts, and stop as soon as all 40*8 pixels match or time runs out. The final EXPECT_EQ stays the same, so a box that never paints still fails with the last count. ASSERT_NE on a null image stays inside the loop. The geometry is read once, on the assumption that the box doesn't move. The file needs <thread> and <chrono> available for sleep_for, which still needs a look.